Polylines that a metafile import creates currently look like ordinary light-weight polylines to host code. The host expects them to be the older 2D polyline kind: object name "AcDb2dPolyline", coordinates given as three values per vertex, and "POLYLINE" when selection filters match on type. Imported geometry should have that identity while still being saved to DXF as light-weight polylines, and outlines and extents should keep working as they do now.

Right now ImportMetafile builds a PolylineImpl for each contour, so every imported contour becomes a host::LightWeightPolyline. Host code that walks imported blocks then sees the wrong object name, gets two values per vertex, and filters report "LWPOLYLINE". The cleanest fix is a separate entity class, ImportedPolylineImpl, built on a new host::Polyline interface. It reuses PolylineData, reports "AcDb2dPolyline", and returns x, y, z triples through Coordinates(). I could add a flag to PolylineImpl instead, but its ObjectName and Coordinates would then branch everywhere, and a single class would still be implementing the light-weight interface. A distinct type also keeps dispatch plain, because EntityVisitor gains one more Visit overload.

That overload forces every visitor to handle the new type. The DXF Writer still emits LWPOLYLINE with AcDbPolyline, a vertex count, closed flag, constant width 0 and 2D points, so the saved output stays light-weight as required. FilterValues reports "POLYLINE". OutlineCollector keeps x and y as contour points. DimensionCollector ignores the type. Any other EntityVisitor subclasses in the project probably need the same stub, which I still have to check. ExtentPoints and ScaleBy have to cover all vertices, including z. A test should import a metafile and then check the object name, that the coordinate count is three times the vertex count, that Closed matches the source, the filter type, and that the saved DXF still contains LWPOLYLINE.